Several places in the code each carry their own small helper that reads CLOCK_MONOTONIC and converts it to milliseconds or nanoseconds, and each does its own sleeping, some with plain usleep. The copies differ slightly in integer types and in how they handle signals. The wanted outcome is one shared monotonic time and sleep facility used everywhere, so deadlines and waits behave the same across the codebase.

In this file, now_ms reads CLOCK_MONOTONIC through clock_gettime and scales it to milliseconds as a long long. end_child polls has_ended against a deadline using usleep(2000), then sends SIGKILL to the process group and polls again with usleep(1000) until kKillGraceMs runs out. The same conversion code also lives in the logger, the task worker, the UDP sender, the TCP session, the login retry and the TSC calibration. The logger already has a sleep_ms that retries nanosleep on EINTR. I am moving all of this into one MonoClock header under log, with ms(), ns() and sleep_ms(), and every copy will call it.

Here I keep now_ms as a thin wrapper that casts MonoClock::ms() to long long, because its callers and the deadline arithmetic expect a signed value. The two usleep calls become sleep_ms(2) and sleep_ms(1). The polling intervals stay the same. The sleeps now presumably resume after a signal, which I still need to confirm in MonoClock. A test should check that end_child still returns within roughly the deadline plus the grace period, and that an unreaped child still reaches leave_unreaped.